When a line written to a station fails, the session journal records nothing about it as a failure. It only tracks the line's fate against the pending group. A failed write should show up in the history as a failure entry, tied to the station where the line names one and carrying the line itself. Port-lost failures should share that same shape.

Today the only failure record in SessionJournal is in PortLost, which builds a kFailure entry by hand through JournalRecord::Other with a {"what": "port lost"} payload. LineGone ignores the fate of the gone line. It calls FinishCollecting and attaches the Gone to the front of m_pending, returning early when m_pending is empty. A kFailed write therefore leaves no failure in the journal, and it is lost entirely when nothing is pending. I use the JournalRecord::Failure helper, which builds {"what", ...details} for both cases, so that every failure entry has one form.

In LineGone I post the failure before the m_pending check, so failures outside any group are still recorded. The station comes from SentCommand::Parse on the line, and it stays nullopt when the line does not parse. The line goes into the payload through WithoutLineEnd. A test should cover three cases: a failed line with a station, an unparseable failed line with no station, and a failed line while nothing is pending. It should also check that sent lines post no failure.